The drawing surface that elements draw on has no way to put a 16-bit bitmap onto it. Elements that carry pictures need this, both copied as-is and masked, so that white areas leave the background showing through. It has to work on screen layers, printers, PDF and pictures, and in the test recorder.

The surface interface today offers pens, brushes, shapes, FillRect and TextOut, all in view units with the y axis up, but nothing for raster images. I'm adding one pure virtual entry that takes a destination rectangle, a CExDib16 and a raster op. Copy covers the area. And keeps, channel by channel, the bits that both sides have, so white leaves the surface unchanged and black covers it. The header only needs a forward declaration of the bitmap class, because it is passed by reference. Since the method is pure virtual, every implementation has to follow. The QPainter one does a true raster AND only when the target is a QImage without alpha whose engine supports raster op modes. Everywhere else it draws white as transparent, which looks the same.

The destination follows the y-up convention, so top is the larger y, and I'll say so in the comment. The bitmap is stored bottom row first and has to be flipped when converted. Edge cases are an empty bitmap and a destination that maps to an empty rectangle; both should draw nothing. The recorder should log the corners and keep a copy of the bitmap and the op, so tests can check where it went and how it was combined. Any other implementations of the interface probably need a look as well.